Every place that runs long work behind a progress bar writes its own glue that forwards progress to the bar and stops the work when cancel is pressed. The CSV import/export code has a private helper for this, and the PDF statement save has an inline lambda. The forwarding should live with the progress bar itself so each caller hooks it up the same way, without repeating the adapter.

Right now CsvTransfer keeps an anonymous-namespace helper, shownOn, which wraps a ProgressBar reference in a lambda that calls advance(done, total). It passes this to ExpenseCsv::exportTo and ExpenseCsv::importInto. StatementPrinter::writePdf spells out the same lambda inline for StatementDocument::writePdf. These are all the same adapter. The natural home for it is ProgressBar, so I'm giving it a callback() member that returns a std::function<bool(qint64, qint64)> bound to this. The header needs <functional> for that. I'm using std::function rather than a template, and I still need to check that it converts to ExpenseCsv::Progress and to the statement Progress type. Both probably have the same signature.

The lambda captures this. That is fine only because every caller builds the ProgressBar in a local scope, uses it inside the same block, and lets it outlive the work. The bar is also why the CSV export and import keep their inner braces, so it closes before the result dialog appears. Even with shownOn, the QApplication include in the CSV file looks unused, so I'll drop it. A test should check that cancelling through the bar still makes the CSV export, the CSV import and the PDF save return empty/false. It should also check that a run that is not cancelled reports its counts as before.